When the introduction editor saves changed text on closing, the message line never reports success, unlike saving from the button or from the "save before switching" prompt. The three save paths each repeat the same save, failure and reset steps, so they have already drifted apart. Every save should behave the same way and report the same way.

Today OfferToSave, SaveButton and SaveOnClose each call SaveIntroduction, show kSaveFailed on failure and reset introChanged on success. Only the first two call ShowSaved, so a save made while closing is silent. OfferToSave and SaveOnClose also each ask an OK/Cancel question and clear introChanged when the user declines. I will put the save-and-report steps in one helper, SaveEditedText, which all three paths use. The prompt goes in AskToSave. It returns three outcomes, because a bool cannot tell "declined" apart from "saved": SaveOnClose must close in both of those cases, while OfferToSave may empty the editor only after a real save. When it empties the editor, it resets introChanged again, because ClearContent probably triggers ContentChanged.

In the header, SaveButton becomes SaveChanges, since it names the action rather than the widget. Both connect sites need updating. Tests should check that a close-time save shows the success line, that a failed save keeps the window open with the text still marked changed, and that declining clears the change flag.